Membership degrees from the fuzzy input sets don't match a plain float evaluation of the slope. A left grade over [0, 3] at 1.0, for instance, differs from (x − x0)/(x1 − x0) computed in float by one last bit. Grades should come out exactly as the float formula gives them, so results are reproducible and exact-equality tests pass. Sets spanning nearly the whole float range must still not produce NaN.

FLRamp currently does everything in double. It takes t = (x − x0)/(x1 − x0) in double, clamps it to [0, 1], forms y0 + t·(y1 − y0) in double, and rounds once to float at the end. That single late rounding is why results differ in the last bit from a float computation. Falling edges, where the set evaluates 1 − t, are probably affected the same way. The double path was there only to guard against the width x1 − x0 overflowing. Going back to float everywhere would bring that bug back: an infinite width gives t = 0, or a NaN.

So I compute the span in float first. Only when !(fSpan <= FLT_MAX) do I keep the existing double path. That covers both +inf and NaN spans. Otherwise I compute t in float, clamp it, and return fY0 + fT·(fY1 − fY0). A test should pin the exact float bit patterns for left grade, right grade, triangle and trapezoid edges, e.g. 0x1.555554p-1 and 0x1.d1746p-2. Existing tests at the ends and across wide ranges should keep passing.